The contact sheet for batch photo cropping keeps every person's full decoded photo in memory for the whole session, from when crops are proposed until they are written. With a sheet of many persons this holds all their pictures at once, so memory use grows with the number and size of photos. Only a small preview of each proposed crop should stay resident. The full photo should be read again from the database when someone opens the editor on one entry, or when accepted crops are written. What the user sees and what gets saved must not change.

Right now each TCropProposal carries the decoded upright picture. The dialog uses it in two places. In showItem it reruns applyPhotoEdit on the full image and scales the result to the list's icon size. In adjust it hands the picture to TFZdjecie. writeCrops also applies the edit to the same held picture. So every proposal pins a full-size QImage for the dialog's whole lifetime, and that is the cost I want to remove.

The proposal will instead keep pictureSize plus a precomputed thumbnail, made by a shared thumbnailOf helper capped at kThumbnailSide. kThumbHeight is set from that constant, so the list and the thumbnail agree. showItem then simply shows the thumbnail, which also saves a crop-and-scale on every refresh. For adjust the dialog needs the full image again. I could give it a database handle, but a TPictureSource callback keyed by person id keeps the widget independent of storage, and the test can pass a lambda around storedPicture. If the source is empty, or returns a null image because the person or photo has disappeared, adjust returns false rather than opening an editor on nothing. After the editor is accepted, the thumbnail is rebuilt from the freshly decoded picture and the new edit, so the sheet shows the adjusted crop. writeCrops decodes again through storedPicture and skips, without counting, any entry whose photo can no longer be read.

Tests should check that each proposed thumbnail fits within kThumbnailSide with roughly the 0.8 aspect, and that the crop lies inside pictureSize. After adjust, they should check that the thumbnail really changed: with brightness raised to 40, a sampled pixel should come out brighter than in the thumbnail before. Other callers of the constructor probably need the new argument, and that still needs a look.